When the whole streak lies inside the target, the rain's fast drawing path still looks up the target's line pointer for every pixel of every streak. That is slow with many drops. Streaks that fit should be written faster, and the pixels drawn must stay exactly the same.

Today, in Rain::draw, when a drop is inside the target, each pixel is written through target->line[d.y + o.y][d.x + o.x] for every offset in streakShape(). Each pixel therefore costs a row-pointer load. If the bitmap's rows lie a fixed pitch apart in memory, each offset becomes one fixed signed distance from the streak's centre. I can compute those distances once, keep them in a mutable along_ cache keyed on alongPitch_ and the offset count, and write centre[along[k]] directly. This ties the speed-up to the pixel layout rather than adding per-drop tricks.

The even-pitch assumption does not hold for every bitmap. A sub-bitmap or a bitmap with fewer than two lines may not have evenly spaced rows. So I check every line against line[0] plus pitch times y, and I return null to fall back to the old loop when any line fails. The pitch may be negative for bottom-up bitmaps, which is why it is a ptrdiff_t. A test should check that the pixels drawn match the old per-line writes on a normal bitmap and on one whose lines are not evenly spaced.